Two problems with printed certificates. First, captions set in Book Antiqua print with P052, which rises higher above the line than Book Antiqua does. In a box lower than the face, the first line falls out of its box: the West Bengal title drops across the rule line beneath it. Faces that truly share the design face's metrics must keep printing exactly where the design puts them. Second, certificates start a fixed distance in from the paper's edge. They should instead count from the printable corner of the printer they go to, with the report's margins measured from that corner.

Today a label's caption is drawn straight into its box at the design's position, whatever face prints it. The substitution table (Arial to Liberation Sans, Book Antiqua to P052, Tahoma to DejaVu Sans and so on) sits in an anonymous namespace further down the file and is used only by installedFamily. Its comment claims P052 has Book Antiqua's metrics. That holds for widths (Palatino's), but not for heights. P052 rises 1.11 em. So the West Bengal title, 15.75 pt in a 285-twip box, stands on about 349 twips, past the rule line at 265. The design assumed a face that fits its box, and the substitute does not.

I don't want to touch the designs or shrink the font. The widths are right, and captions are already checked to fit with the faces they print with. Clipping would cut the capitals. Instead I'll give the table a third column saying whether the substitute is a true twin, with the same widths and heights. Only non-twins get corrected. I'll move the table above drawControl and put a small lookup over it, so drawControl can ask about a face and installedFamily can keep answering the same way through that lookup. The comment also needs rewriting, so it no longer claims fonts-urw-base35 gives twins.

The correction should be narrow. If the face is unknown or a twin, nothing moves. A twin may overtop its box on purpose, and must stand exactly where the design set it. If the face's ascent fits within the box height, nothing moves either. Only when a non-twin's ascent exceeds the box height do I raise the caption: by the ascent minus half of the box height plus cap height, which puts the capitals in the middle of the box. I'll measure with QFontMetricsF on the painter's device, so the numbers match what is actually drawn. The raise is a translate wrapped in save and restore around drawCaption. Alignment and word wrapping are untouched, and other control kinds are not affected.

The second need is an origin. layoutPages starts each page at model.marginTop. Its page-break test compares against marginTop plus the header height. drawPage passes model.marginLeft as the left edge. So positions count from the paper's corner, and a fixed 10 mm margin elsewhere stands in for the printer's unprintable edge. The model will probably gain an origin point, taken from the printer's printable corner for certificates. Here I need the first y, the value each new page resets to, and the break threshold to all use origin.y plus marginTop. The drawing left edge becomes origin.x plus marginLeft. Keeping the origin separate from the margins, rather than folding it into them, lets stationery offsets and margins keep meaning what they did, counted from whatever corner the printer gives. With a zero origin the output is unchanged.

Elsewhere, the model needs the origin member, and the printer side needs to work out the corner with its six-millimetre floor. Printing code probably needs to share the paper layout so the corner is asked for the right paper. The old fixed certificate margin should go, and the designs that relied on it need a look.

Tests should pin down both behaviours. A one-line caption at 20 pt in a 300-twip box should render identically to the same caption in a 1000-twip box for Arial, but differ for Book Antiqua. For Book Antiqua the ink must lie within the box, and for Arial it must reach below 300 twips. For the origin, a design with margins of 600 and 500 and an origin of 340,340 should place its first section at 840. Ink should appear at the shifted position and none at the old one.